Backing up scenery.cfg to scenery.org copies the file through a freshly allocated 1 MiB buffer on every call. For a file this small the big buffer costs more in new memory pages than it saves in fewer calls. The copy should stay byte-for-byte the same and be cheaper.

Right now Backup opens scenery.cfg for reading and scenery.org for writing, truncating it. It allocates a std::vector<char> of 1 << 20 bytes and loops on read until read returns 0. A negative result calls Fail on the cfg path, and each chunk goes to WriteAll as a string_view. The cost comes from that vector, which gets allocated and zero-filled each time, so the process touches a full megabyte of fresh pages. A config file like this is probably far smaller than that, so those extra pages outweigh the few read calls they save.

I'll use a static 64 KiB array instead, sized with sizeof, and leave the loop, the error handling and the Close calls alone. Being static, the buffer is allocated once rather than on every call. The catch is that Backup is no longer reentrant, which is probably fine if it is only called from one thread, though that needs a check. I'll update the comment to explain the block size. A test should pin down that scenery.org matches scenery.cfg byte for byte, including files larger than 64 KiB and an empty file.